The buffer pool's source file keeps its own file-level copy of the pool's reserve size alongside the class's constant. That duplicate name can clash with same-named helpers, for example when sources are compiled together. The file should rely only on the class's own constant, with recycling behaviour unchanged.

Today the anonymous namespace defines a constexpr reservedSize that simply mirrors BufferPool::reservedSize, and giveBack compares the returned array's capacity against it. Inside a BufferPool member, unqualified lookup finds the class member first, so the alias adds nothing there. Its only lasting effect is a namespace-scope name that can probably collide with an identically named constant in another translation unit when sources are merged. I am deleting the alias and writing BufferPool::reservedSize explicitly in giveBack, which makes the dependency obvious to a reader. I prefer that over renaming the alias, which would keep two names for one value. I still need to check the rest of the file for any other use of the bare alias outside class scope. Such a use would no longer compile and would need the same qualification.

The logic of giveBack stays as it is. If the array's capacity equals the reserve and the array is detached, resize(0) empties it while keeping its storage. Otherwise the array is replaced by a fresh QByteArray. A test should pin both paths. A detached buffer with exactly the reserved capacity comes back empty with that capacity intact. A buffer that is shared, or has any other capacity, is replaced outright.